The app window tests change process environment variables and never put them back. SetUp sets LEXAVO_VOICES and LANG and unsets LEXAVO_ENGINE_DATA. One test also points LEXAVO_ENGINE_DATA at an empty temporary directory. These values outlive the test that set them, so later tests in the same binary inherit them. That ties their results to run order, and a test that expects the engine to be present can quietly see an empty data folder. Each test should restore the environment exactly as it found it.

Right now the AppWindow fixture's SetUp calls ::setenv for LEXAVO_VOICES and LANG (zh_CN.UTF-8) and ::unsetenv for LEXAVO_ENGINE_DATA, and nothing undoes those calls. The engine-less test calls ::setenv on LEXAVO_ENGINE_DATA with a TempDir path. That TempDir probably goes away when the test ends, but the variable keeps pointing at it. The Handlers fixture and the audio-recording fixture have the same setenv pattern. They use different LANG values, en_US.UTF-8 and zh_CN.UTF-8, so whether those tests run in one process or several decides what a later test sees.

I want each override scoped to its owner. For that I'll use an RAII helper, ScopedEnv in tests/support/scoped_state.h. It records the prior value, or that the variable was absent, and restores it in its destructor. A nullptr value means unset, which covers the unsetenv case. In the fixtures I hold the helpers as std::optional members and emplace them in SetUp. That is needed because assertions run before the overrides, and the objects must live until fixture teardown. Plain members constructed in the initializer list would set the variables before the Xvfb check. A manual TearDown that restores values would need bookkeeping that the helper already does. The engine-less test needs only a local ScopedEnv, and it has to be declared after the TempDir so it restores before the directory is deleted. Its restore goes back to the fixture's unset state, and the fixture's own restore runs after that.

Other fixtures that use setenv still need checking. I'm also sorting the includes while I add the new one. A test should pin down that a variable set, changed or unset inside a scope comes back exactly as it was afterward.